When the system refuses to create a thread (resource limits, a crowded process), the directory walk and the target stat read-ahead let the exception escape, and the whole operation fails. Both should carry on single-threaded in that case, still producing complete results, only without the parallel speed-up.

The walker currently splits the top-level folders. The current thread takes the first `own` of them, and a helper std::jthread walks the rest (`later`) into its own output, times and sink. Constructing the jthread can throw std::system_error when no thread can be started. Nothing catches that, so one failed spawn aborts a walk that could have finished on a single thread. The fix is to catch std::system_error around that construction only and set `own = folders.size()`, so the following loop walks every folder itself. `helper` is already emplaced by then, but it never receives any folders. I still need to check whether the later merge of `m_helperOut` and the join on `helperThread` tolerate an empty helper and a default-constructed, unjoinable jthread.

Retrying the spawn or falling back to some other strategy is not worth it, because the single-threaded path already exists and gives the same result. The read-ahead constructor in TargetStatPrefetch gets the same treatment. If its std::thread cannot start, it reads nothing ahead, and each decision reads its copy itself. Its destructor and consumers probably need a look to confirm that they cope with a thread that never started. A test should force thread creation to fail and check that the walk output is identical to the threaded run.